In the parameterized gtest tests over Body and Corrupt cases, a failing or listed case shows up as a raw byte dump of the struct. That makes it hard to tell which body or corruption broke. Test output should name each case by its readable name.

The Body and Corrupt structs are probably used as test parameters or inside assertions. When gtest has no printer for a user type, it falls back to dumping the object's bytes as hex. Both structs carry a name field, a human label, which is exactly what a reader wants to see. So I give each struct a PrintTo overload that writes just the name. gtest finds PrintTo through argument-dependent lookup, and defining it as a hidden friend inside the struct keeps it findable only that way, with no free function added to the namespace. It also needs std::ostream, so I include <ostream>.

An operator<< would work too, but it would affect every stream use of these structs, not only gtest printing, so PrintTo is the narrower choice. Printing the whole payload would flood the output, and the name alone identifies the case. The names should be distinct per case. No new test is needed. The check is that failure messages now show the case name.